The sides screen builds its counter rows by hand. It lays out the minus button, the count label, the centred name and the plus button itself, fills in the count itself, and walks up the view tree to find the row a button sits in. Other option screens probably need the same counter row. This screen should use one shared row so that the layout, tags and count display stay the same everywhere.

Today SidesViewController builds its own cell. The private getCellContentView makes a TableViewCell sized to the table's width minus twice the group inset, 44 high, using QuantityCellView's stepButton and countLabel pieces, with the minus button and count label at fixed positions and the name and plus button placed from the cell's width. The static showCount writes the count into the countTag label, or an empty string when the count is not above zero. sideOf climbs superviews to the enclosing TableViewCell and maps its index path into sides_. All of this is generic counter-row behaviour. The only sides-specific parts are the two callbacks, minusPressed and plusPressed, and the name text.

I'll move that behaviour into QuantityCellView: counterRow takes the identifier, width, height and the two callbacks; showRowCount shows the count; rowHolding finds the row. I'll drop getCellContentView and showCount from the header and include QuantityCellView.h here rather than in the source. countTag and nameTag must become aliases of QuantityCellView::rowCountTag and rowNameTag, because cellForRow still looks up the name label by nameTag and the shared row sets the tags. sideOf still has to reject a missing index path or a row at or past sides_.size(). A test should check that a fresh cell shows a blank count at zero and the number otherwise, and that minus and plus reach the right side.